When a run logs its port traffic to io.txt, some of what happens to those lines is never told to the user. If io.txt is a link, the lines go to a new file of that name and nothing is said. If io.txt is a FIFO or a folder, or cannot be written at all, every port line is lost and the reason is thrown away. Each of these cases should be said once at the end of the run, the way the hard-link case already is. The window that holds io.txt also needs to know which file the run's lines actually went to.

Today `append_io_line` opens the path with `platform::open_for_append`, passing nullptr for the reason. When the open fails with `AppendEnd::refused`, it returns silently, and that is where a FIFO or a folder ends up. Otherwise it falls back to `platform::write_output_file`. Only when that write succeeds and the end was `other_names` does it fill the `QString* told`. A link at the name takes the same fallback path and produces no message. A failed fallback write is also ignored. After a successful append through the descriptor, nothing records which file received the bytes.

I'll replace the bare `QString*` with a small per-run record, `IoLogRun`, declared in the header. It holds the told text and an optional `platform::FileId` for the file last written. The window that holds io.txt at the run's end can then compare against that identity instead of trusting the name, which may have been replaced mid-run. A local helper `tell` writes the text only when `told` is still empty, so the first problem a run meets is the one reported and later lines don't overwrite it. I'll ask `open_for_append` and `write_output_file` for their `why` strings rather than compose my own text, because they probably already phrase the path and cause, for example "is not a regular file; it was not written." Both failures get a leading sentence saying the port lines of this run were not written. The link case gets its own message, parallel to the hard-link one, saying the linked-to file kept its bytes.

For the identity: on the fallback path I take it from the `WrittenFile` that `write_output_file` fills. On the append path I `fstat` the open descriptor, never the name, so a swap between open and stat can't mislead me. That needs `<sys/stat.h>`. If `fstat` fails, I leave the previous identity alone. The caller that turns `told` into the Stop message and consumes `file` still needs a look, to confirm it switches from the old pointer to the struct.

The test should cover io.txt as a hard link to held.bas, as a symlink to it, as a FIFO, and as a folder. In every case held.bas should keep its bytes. The first two should produce a new io.txt with both port lines, and the last two should produce none. Each case should show its message exactly once at Stop, prefixed by the native path.